The link benchmarks measure only what the kit's virtual clock says an exchange costs. Nothing shows what the USB side adds: the packets and the USB frame a reply waits for. They also say nothing about the first exchange with an adapter that has just appeared, as when a program starts again and opens a new link. I want the recovery benchmark to report the USB-inclusive cost from the timing model next to the clock-only cost. I also want a benchmark for the first exchange on a new link against the next one. Without these, the real price of reconnecting is hidden.

Right now BM_LinkRecovery uses a local lambda, exchangeUs. It writes the read frame, reads the reply, and returns the clock delta, or 0 when either transfer fails. Each iteration injects Fault::NoAnswer, does the failing exchange, then times one recovery exchange and one usual exchange. The sums become recovery_ms, usual_ms and cost_ms. All of it is on the VirtualClock. The kit also has a timing model, exposed as kit.modelledUs(), which adds USB time: packets and the USB frame a reply waits for. None of that is reported, so the cost numbers understate what a real host would see.

I also want a second scenario with the same shape: the first exchange on a fresh link against the one right after it. That makes two benchmarks doing "time an exchange, sum it, report measured minus usual per iteration". Copying the lambda and the counter code is the obvious route, but I would rather pull both out into free functions. timedExchange takes the clock, kit, link, frame span and reply buffer, and adds both the clock delta and the modelled delta to a small Spent struct. It returns whether both transfers succeeded. costCounters turns two Spent values into per-iteration milliseconds. The measured counter's name is passed in, so recovery keeps recovery_ms and the new benchmark gets first_ms. usual_ms, cost_ms and the new cost_usb_ms are shared. Returning a bool rather than using 0 as a failure sentinel also removes the ambiguity of a genuinely zero-time exchange. The frame parameter becomes std::span<const std::uint8_t>, so std::array frames of different sizes pass without templates. That needs <span>.

With the helpers taking the rig's members directly, the local aliases in BM_LinkRecovery go away and I use rig.clock, rig.kit and rig.link. The loop itself keeps its shape: inject, fail once, then time the recovery and the usual exchange, and skip with an error if either fails. There is one subtlety. Previously a failure returned 0 before anything was summed. Now a failed exchange still adds its partial time to the Spent before the error path runs. Since the benchmark then aborts with SkipWithError, those counters are not meaningful anyway.

BM_LinkFirstExchange builds its own clock and kit, sets the frame log's memory limit to 0 as the NoMemoryLog variant does, adds one adapter and uses a QuietHost. Per iteration it constructs a new AdapterLink, runs Initialize and chooseActive(1), and then times the status query {0x01, 0xF7} with a 5-byte reply twice. It calls Stop before checking the result, so a failure does not leave a running link behind. The clock and kit persist across iterations, which is the "program started again against the same adapter" picture. The adapter's own state then carries over from the previous link, and that is what we want to measure. Whether 5 bytes is the right reply length for the status query, and whether chooseActive takes 1 for the first adapter, still need checking against the kit's emulation.

cost_usb_ms subtracts unsigned totals. If the usual exchange were ever slower than the measured one, the subtraction would wrap before the cast to double. The same holds for cost_ms today. That is acceptable as long as recovery and first exchanges really cost more. A wrap would show up as an absurd number rather than silently.

For verification, the benchmarks should run with no "exchange failed" skips at either divider and every count. first_ms should exceed usual_ms. cost_usb_ms should be at least cost_ms whenever the model charges extra on the first or recovery path. The header comment gets a sentence describing the new measurement and the *_usb_ms counters.